The working week is always the one the region implies. Someone whose job runs Tuesday to Saturday, or who works Sunday to Thursday under an English locale, cannot say so. Working-day counts and the red rest days in the grid are then wrong for them. Nor can they ask which date lies a given number of working days after or before a day, past holidays.

I want the working week to be choosable. A choice made in the menu should be remembered, and one given on the command line (as "mon-fri", "sun-thu", "6-1,3" and so on) should hold for that run only. A bad value should come back with a clear reason. I also want a "N working days from a date" answer that is correct over holidays and at the calendar's ends.

Right now the settings test only checks that the calendar system and the week-number switch survive to the next run. `Settings::restore` takes the context and, optionally, a calendar system that applies to this run only. The working week is not a setting at all: `DayContext` takes it from the region. So there is nothing to remember, nothing to override for one run, and no way to count forward by working days.

The working week needs the same lifecycle as the calendar system. `restore` gains a per-run working week that is applied but never written back. A menu choice is kept under "calendar/workingWeek" and later forgotten when the user goes back to the region's week. I am extending `settingsAreKeptForTheNextRun` rather than writing a separate test, because the rules are shared and should read as one story:
- A run given Sunday alone sees exactly that in `context->workingWeek()`.
- The next run under fa_IR gets the region's own week, written as "mon,tue,wed,thu,sat,sun".
- Choosing Monday and Friday carries over as "mon,fri".
- A stored "x" is passed over just like the unknown "julian" calendar, so the next run falls back to the region's week.

Returning a tuple from `nextRun` keeps each comparison to a single line.

The week has to be read and written as text, for both the command line and the settings file. I want one reader that returns either the days or the reason it refused them, so the command line and the settings file cannot drift apart. It accepts:
- names or the numbers 1 to 7;
- ranges that wrap over the week's end;
- any case and surrounding spaces.

The writer always uses Monday-first order, so " SUN - thu" comes back as "mon,tue,wed,thu,sun". The table should pin down the failures too:
- "mon-", "8" and "mon-wed-fri" each get the "is no day of the week" message;
- " , " gets "A working week needs at least one working day."

For counting, the quick way is to skip whole weeks and then adjust for holidays, and that is exactly where off-by-one mistakes hide. So the test compares `workingDaysFrom` against a plain day-by-day walk. The walk counts a day only if it is in the week and has no holiday name, and it turns invalid once it leaves `CalendarRange`. The data covers:
- three weeks, including an irregular "tue,thu,sat";
- a holiday block from 24 December 2026 to 3 January 2027 across the year's end;
- 400 yearly May Days added with `addEvery400Years`;
- counts of 0, negative counts and 100000;
- a start on a holiday Saturday, going both ways;
- starts near 1753 and 9999, where a result of no date must match the walk's invalid QDate.

A count of 0 should return the start day itself, even when that day is a holiday. The walk does exactly that.

Beyond this file, `DayContext` needs `workingWeek` and `setWorkingWeek`, and a week set before the region changes has to survive that change. The month grid should colour the chosen rest days. The window needs a menu, and `DateQuestions` needs a working-days answer. That answer reads holidays for a likely stretch first, then widens to the full range if the target falls outside it. Not only the tests here need the new header include.